The controller test carries class-level helpers that only one slot uses: a cached pointer to the form's UI and a static toggle for the "allow one host bit" setting. This makes the test harder to read. I want the test to be self-contained and to keep asserting the same behaviour.

Today TstController keeps a member m_ui, initialised from m_form.GetUi(). It also has a static Change() that flips AllowOneHostBit through MainForm::GetSettings(). Only updateBlocksItsWidgetsAndIsNotReentered uses either of them, so readers must go up to the class to learn what a one-line toggle does. Each Change() call also fetches the settings twice. I'll reach the tab widget directly through m_form.GetUi() at the point of use. I'll fetch the OctetrySettings pointer once in the slot and capture it in a local lambda, change. This is simpler than keeping a static member function. A lambda also fits next to probe.during, which already is one.

The behaviour must not change. The lambda is called once inside probe.during and once from the test body, the same as before. The existing asserts still pin it down: probe.updates stays 1 (no nested update), listener.updates is 2, and the spy on edit sees no textChanged. If another slot relied on m_ui or Change(), it would break at compile time. That is easy to confirm when I build.